Choosing the end-of-day menu item starts the run immediately, with no confirmation. The run stops every terminal and closes a day, so one stray click is costly. The user should first be asked to confirm, with the question naming the day that will be closed. Answering No should do nothing.

Today mnuUtlProcFin_Click just calls runEndOfDay(), so one click on the menu item closes the day and stops every terminal. I want a Yes/No question before that, with No as the default button, so a stray click or a reflexive Enter does nothing. The question has to name the day the run will actually close. Normally that is the FECHA_TRABAJO parameter. But if an earlier run stopped partway, the row in Fin_Dia with ID_Fin_Dia=1 and Fase equal to kImported holds the day that run was closing, and this run finishes it. So I read that row and, if it exists, take its Dia_Cerrado instead. The date is shown through shownDate when parseWorkDate accepts it; otherwise I show the raw text, so a malformed value still produces a readable question rather than none.

The end-of-day test needs reworking. It used to expect the item to be hidden and just trigger it. Now it should answer No once with no unfinished run and once with an IMPORTADO row, and check that the questions read 01/02/2026 and 31/01/2026. It should also check that the work date and the queue stay unchanged. Finally it answers Yes and expects the question followed by the usual completion message.